The word functions' multibyte machine is exported as COUNTW_COMMON from the words family. Its FINDW search, though, lives in the count/find family. So the words code reaches back into FINDW's file, and the two families depend on each other. The machine should stand on its own, with FINDW supplying its search and owning the COUNTW_COMMON export. COUNTW, FINDW and SCAN answers must not change.

Today this header declares COUNTW_COMMON with its long description of kinds 1 through 4. It also forward-declares ParsedArgs and ModifierFlags for it. Its implementation in countw.cc calls find_word_chars for kind 2, and delims.h documents that function as living in charfn/countfind/findw.cc. That is the loop. I am turning the machine into zeq::words::word_machine, which takes a WordFind function pointer. Kind 2 then uses whatever search the caller hands in, and with a null pointer the answer stays 0. COUNTW calls word_machine directly with a null search, which is harmless because it only uses kind 1.

I could keep the extern "C" symbol in countw.cc and just inject the search. But that would leave the words family exporting FINDW-specific behaviour. Instead I move the COUNTW_COMMON declaration and its comment into the countfind header, and FINDW's floor defines it by passing its own search. The header here then loses that declaration and the now-unused forward declarations. Its opening comment should point to the word machine in delims.h. SCAN's callers, and anything that included this header for COUNTW_COMMON, still need a look so they pick it up from the new place. A test should pin COUNTW_COMMON's answers for all four kinds, especially kind 2 with E, R, T and a start inside a word. It should also confirm that a null svc still returns FNC_RC_NOTE.